The channel label's tooltip now has two sources. One is the stream's current title, shown beside the channel name. The other is the programme guide's Now/Next lines. Today the guide hookup overwrites the whole tooltip with its own text, so the stream's title drops out. The guide lines also survive into the next channel when it has none. Both should appear together, with the title first and the guide lines below it.

Right now, in show_selected_channel, GuideHookup calls setToolTip directly on window_.channel_label(), using plain_tooltip(texts.tooltip(name)). That replaces whatever tooltip the window built. The window is starting to track the channel name, the now-playing title and the guide lines separately, and rebuilds the tooltip from all three in refresh_channel_label. So the hookup writing the tooltip itself would fight the window: the next title change would wipe the guide text, or the guide update would wipe the title. Instead I hand only the guide lines to the window through show_guide_lines, built from texts.tooltip(QString()), meaning without the name. The window puts them after the name and title.

The window's selection handler clears guide_lines_ and runs before the hookup's handler, which is connected later, so the comment on that connection has to change. now_line_ keeps its own full tooltip. A test should check that guide lines stay below a new title, and that after a stop the name and guide stay while the title goes.